The D3D9 layer lets code lock render-target textures, which real Direct3D never allows. A render-target texture should refuse LockRect at every level, whether the lock goes through the texture or through one of its surfaces and whatever the flags. Its pixels should come in through UpdateSurface and go out through GetRenderTargetData. This catches code that relies on the lax behaviour. The movie graph test reads its frame this way, so it needs to read the render target the proper way.

The movie graph test helper GraphFrame takes the graph's first texture entry and prefers memoryTwin when it exists, otherwise the texture itself. It then calls LockRect on level 0 and reads the frame number from the pixels. That depends on our layer allowing render-target textures to be locked. Surface already has RefuseLocks for non-lockable render targets. Texture::Create, however, never calls it for levels made with D_D3DUSAGE_RENDERTARGET, so locks succeed where Direct3D would return invalid call. Once Create marks every such level as refusing locks, this helper breaks. I could keep the memoryTwin path, but that just goes around the rule. Instead I read the frame the way a Direct3D program would. I take entries[0].surface and its desc, and create a system-memory offscreen plain surface of the same size and format. Then I GetRenderTargetData into it, lock it read-only, read the frame, unlock, and release. The test now includes graphics/graphics_state.h, probably for Device().

If surface creation fails, the helper returns -2 as before. If the copy or the lock fails, the frame stays -2 and the copy is still released. On the device side, a test should check that LockRect is refused with flags 0, READONLY and DISCARD, on levels 0 and 1 through the texture and on level 0 through its surface. It should also check that UpdateSurface from a filled staging surface lands at the given point and leaves neighbouring pixels black. Other callers that lock render-target textures probably still need a look.